Three places hold a text's rich text, plain text and angle: the document's text object, the font editor's placeholder and the test helper. Each repeats the same six accessors and three fields over an interface that only declares them. The data and accessors should live in one place, with the editor and tests behaving exactly as now.

In this class, setTextRTF/getTextRTF, setTextStr/getTextStr and setAngle/getAngle are overrides of vlm::RichTextObject, and they simply store rtf_, text_ and angle_. The font editor's EmptyText and the tests' Text struct hold the same storage and accessors, the tests' Text under field names without the trailing underscore. The interface only declares these pure virtuals, and nothing implements them any other way. So I will make RichTextObject concrete: it gets the fields and plain inline accessors. That also removes the virtual calls and the protected destructor. Then this class drops its overrides and fields and keeps only a comment saying the text and angle come from the base. editable_ stays here. Keeping the interface and adding a shared mixin would still leave the pure virtuals behind, for no benefit.

Other code changes with it. ucFontProperties holds a RichTextObject member in place of the unique_ptr, and the tests alias Text to the base and go through the accessors. Whether any code deletes through a base pointer or relies on virtual dispatch still needs a look. The tests should pin down that angle, RTF and plain text round-trip through the editor unchanged.